When a file to be replaced is one of the decks involved, but the path reaches it through a link named as a data file, the refusal reports only a data-file name. It should report a deck, so callers show the correct reason and the deck is protected.

Right now `DeckFileRefusal` runs `DataFileCause` before it looks at `decks.DataFiles`. `DataFileCause` first checks for a deck at `end`, by its first lines or by a data-file name with something standing there. If neither holds, it returns `WholeFileError::DataFileName` as soon as any name in `NamesOnTheWay` is a data file's. That early return means the involved-deck loop never runs, so a deck involved under a second name, reached through such a link, comes back as a mere name refusal.

I'll split `DataFileCause` into a deck-at-end check and a separate involved-deck cause. That cause keeps both the `OneName` test and the archive-beside-the-deck test. The name-on-the-way check then runs last, as the weakest reason. I'm not just moving the loop, because giving each cause a name makes the priority order readable. The header comment must list "a deck involved" under `DeckDataFile`. A test should pin the case of the involved deck, which also has a hard link elsewhere, reached through a link named `A.CRP`, and expect `DeckDataFile`.